When a network capture (pcap in micro- or nanoseconds, or pcapng, in either byte order) is given to `decode price-record`, with or without `--binary`, it is rejected with a hint to add `--pcap`. It should be decoded directly instead, so users need not name the input format themselves.

Today MakeCases builds a bad case for each of three capture magics, in both byte orders. For pcapng the case prefixes a section header block start. Each input is run through `decode price-record` both with and without `--binary`, and every run expects the error text "add --pcap". Once decode recognises captures by their leading bytes, none of these inputs is bad any longer. The table would then report them as failures, so the whole loop has to go. Keeping a subset makes no sense, because every combination is meant to be accepted now.

The behaviour itself belongs to the decode input handling, which still needs a look. It is probably the place that currently emits the hint. Positive tests should take over the same matrix: each magic, both byte orders, with and without `--binary`. They should confirm the records decode as they would through the explicit `--pcap` path. The Windows-1252 cases and the decimal-text cases nearby stay as they are.